When a run reads a fine local grid nested inside a coarse global one, the preset band sizes follow the finest grid's rule all the way out to 180 degrees. For a 3" tile inside a 20' global grid, the band beyond 2.25 degrees alone has about 16.7 million 180" segments per point under `standard`, and all of them sample the 20' grid. Each distance should instead get the band sizes of the finest grid that actually reaches it. A single grid, or grids that all reach everywhere, should keep today's rule unchanged. The per-spacing rules themselves stay as measured.

Today `PresetZones(name, h)` builds a preset's bands from one spacing `h`. These are decades of distance out to a split, then coarser bands out to 180 degrees. When a run has several grids, one spacing has to stand for all of them, so the rule of the finest grid runs to the far edge. A 3" SRTM tile reaches only a degree or so. Past that, the bands read the 20' grid behind it, yet they keep segment sizes tuned for 3" data. The cost is enormous and buys nothing.

The fix that fits the existing code is to leave the single-spacing rules alone and compose them. I'll add an overload of `PresetZones` that takes a list of spacings, each with a reach in degrees. It walks outward from the point and splits distance into pieces at each reach. Each piece takes the finest spacing whose reach lies beyond the piece's inner end. Neighbouring pieces with the same spacing merge. Each piece's rule, from the existing overload, is then clipped to the piece. I considered inventing new blended band sizes, but that would give up the measured rules. Cutting at reaches keeps every band one that some rule already produces.

Clipping can leave slivers. In one case a 3" tile reaches 1.99 degrees. There the 20' rule's band ending at 2 degrees survives only as 0.01 degrees, which is narrower than two of its segments. A band that thin adds nothing, so I'll extend the previous finer band over it. There are a few other edge cases. An empty list or a non-positive spacing gives no zones. If nothing reaches past some distance, for example a caller's list without a 180-degree reach, the last spacing carries on. The order in which grids are given must not matter.

The reaches have to come from the grids themselves. In each grid list, the last grid reaches everywhere, which is 180 degrees. Any grid before it reaches as far as the diameter of its extent. I'll compute that as the great-circle distance between the farthest corners, widened by one spacing beyond each edge and rounded up. A window read from a larger file should report the whole file's extent, because the run may shift the window. A longitude span of half a turn or more may contain an antipode, so it reports 180. A list holding only the tile still gives that tile a reach of 180. Where the run picks its presets will also need a look, so that it passes this list instead of a single spacing.

The tests should pin down several things. For `ExtentDiameterDeg`, the SRTM tile from 86 to 87 E and 27 to 28 N should come out at no less than its textbook corner distance of about 1.339 degrees, and exactly 1.4 after rounding. A 101-node window inside that file should also give 1.4, and a 180-degree longitude span should give 180. For `PresetSpacings`, two lists (tile then ETOPO, and the tile alone) should yield three spacings with reaches 1.4, 180 and 180.

For the composed zones, under both `standard` and `fine`, I'll build the expectations by hand from the single-spacing rules. The 3" rule runs to 0.5 degrees, then 0.5 to 1.4. The 20' band runs from 1.4 to 2, followed by its last two bands. The same result should come from reversed input. The 1.99-degree sliver case should hand its remainder to the 3" band. A single 1' grid, a 1' global grid ahead of a 15' one, and two grids that both reach 180 degrees should all reproduce the finest rule unchanged. Finally, the documented 1' `fine` table should match within floating tolerance, because its bounds are products in `h`.